The JSON-lines writer only takes string fields as QString, so any caller that already holds text as UTF-8 bytes has to decode it to UTF-16 just so the writer can encode it back to UTF-8. Each integer field also allocates a temporary byte array. With the subtitle side starting to keep text as UTF-8, dumping large files pays for conversions that produce nothing. The writer should accept UTF-8 text directly as a string field value and emit integers without per-value allocation. The output must stay byte-for-byte what it is today.

Today the writer builds each line in a QByteArray member, `m_buffer`. `key` appends the separator and the quoted name. The integer overload appends `QByteArray::number(value)`, which is a fresh allocation for every number. The QString overload calls `toUtf8()` and scans the bytes, copying plain runs and escaping quotes, backslashes and control bytes. `endObject` adds "}\n" and flushes once the buffer reaches `kFlushSize`. `flush` writes with fwrite, calls fflush and calls `resize(0)` so the capacity is kept. The escaping scan works on raw UTF-8 bytes and never needed a QString, so the QString signature is the only thing forcing callers to round-trip through UTF-16.

I'll move the escaping body into a new `field` overload that takes a `QByteArrayView` of UTF-8. The QString overload becomes a one-line delegate: it passes a view of `value.toUtf8()`. That temporary lives until the end of the full expression, so the view stays valid for the whole call. The escaping loop itself stays as it is, so the output cannot drift.

While I'm here I'll make the buffer a standard string and write integers with `std::to_chars` into a 24-byte stack array. A qint64, including the minus sign, takes at most 20 characters, so the array is large enough. The buffer's declaration in the header has to change to match, and I need to check that the file includes `<charconv>` and `<string>`. `kFlushSize` becomes `std::size_t` so the comparison with `size()` has no signed/unsigned mismatch. `flush` uses `empty()`, `data()` and `clear()`; `clear()` on a standard string in practice keeps the capacity, just as `resize(0)` did, so the buffer is not regrown after every flush. Every append switches to `+=` or `append(ptr, len)`. The double path is untouched apart from appending "null" for non-finite values.

A test should pin down that output stays byte-identical. It needs to cover a string with quotes, backslashes, control bytes and multibyte UTF-8, passed both as QString and as a byte view. An empty string must produce `""`. Integers at zero, negative, and the qint64 minimum and maximum should be checked, along with a non-finite double giving null. It should also confirm that output appears after `flush` and that several objects in sequence each end with a newline.